Each test fixture, and the program's own start, resets a different hand-picked set of globals between runs, so state leaks: a save folder, save-screen parts, the backlog or the quit flag left by one run or test can reach the next. Every fresh run and every test should start from one complete reset, and the save tests' folder setup has to keep working on top of it.

Today UseTestSaves takes the folder by const reference, creates and opens it, fills in the thumbnail, slot and auto-save config, and calls ResetSaveState last. The SaveTest TearDown clears gQuitRequested, calls ResetScene, ResetScriptVariables and ClearBacklog, shuts the kit down and clears gSaveDir by hand. Once ResetSaveState also frees the save-screen parts and clears gSaveDir, calling it last would wipe the folder that OpenSaveFolder just set. So it has to run first in UseTestSaves. There is a second trap: the odd-links test re-opens its folder with UseTestSaves(gSaveDir). With a reference parameter, ResetSaveState would empty the very string being passed. That is why the folder is taken by value.

For TearDown I replace the piecemeal resets with ResetRunState, which now lives behind app/RunState.h. It probably covers the script variables, the backlog and the save state, and through the main-loop reset the quit flag too. I still need to check that it really clears gSaveDir and gQuitRequested before I drop those lines. A test should pin down two things: UseTestSaves(gSaveDir) still saves into the same folder, and no save folder survives a teardown.